When the installer stops because a destination or shortcut folder could be changed by another user, the final "installation not concluded" message has two problems. First, shortcut folders that sit under the same unsafe parent folder make that parent appear over and over in the list. It should be named only once for each kind of folder. Second, the message ends with generic advice about disk space and write permission, which does not explain a refusal of this kind. The user needs to know why the install was refused and how to fix the folders or pick another destination.

Today `verificaLugares` walks every destination and shortcut folder and asks `pastaAlteravelPorOutros` about each one. When a folder can be changed by someone else, it calls `falha` with the role, the folder that actually failed, and the reason. That failing folder is often an ancestor shared by several of the folders being checked, for example all the shortcut folders for `kGrupo`. Each of them then adds an identical entry, and `textoInstalacaoNaoConcluida` lists the same folder name several times. I will skip the `falha` call when `m_resultado.falhas` already holds the same role, folder and reason. I key the check on the role as well, so a folder that fails under two different roles is still reported under each. I still need to confirm that the failure entry type supports `contains` with an entry built from braces, which probably means checking that it has an equality operator.

For the message, I need to know whether any recorded failure is a refusal rather than a write error. There are three refusals: a symbolic link where a shortcut should be, a folder owned by another user, and a folder others can write to. Comparing the `motivo` strings is the simplest test, because that data is already stored. Adding a separate kind field to every failure would change more code just to answer one question. String comparison only holds up if every place uses exactly the same text. So I give the symlink reason a constant, `kLinkNoAtalho`, next to the other texts in this file. The two folder reasons come from the header constants `kPastaDeOutroUsuario` and `kPastaGravavelPorOutros`, which `motivoAlteravel` now returns.

When any refusal is present, I add a paragraph before the usual closing advice. It says no program is installed where another user could swap it, and it suggests `chmod go-w`, removing the links in place of shortcuts, or choosing another destination. The generic advice about disk space and permissions is still printed after it.

Tests should cover these cases. Two shortcut folders under one group-writable parent should produce a single entry for that parent. A symlink in a shortcut's place, or a folder owned by someone else, should add the refusal paragraph. A failure caused only by a write error should leave that paragraph out.